When the rotate editor cannot write its Rotate.Json document, for example because the disk is full or the folder cannot be created, the press fails silently. Nothing reaches the player and the operator gets no explanation. The operator should be told which file could not be written and why.

Today the transmit lambda in CRotate just returns whatever rotation::SendRotateDocument returns. That function fails on three things: a folder ensureFolder cannot make, a jsonio::writeFile failure, or a read-back open failure. In each case it returns false with no detail, so the dialog cannot say anything. The lidar and game pages are getting the same treatment through a filecommit::WriteFailure out-parameter and cannotWriteMessage. I'll follow that pattern so the wording matches across dialogs. SendRotateDocument gains an optional WriteFailure* and stops bailing out on ensureFolder. A folder that cannot be made then surfaces as the file that cannot be written, with the system's reason. The reason comes from writeFile, or from the QFile errorString when the read-back fails.

SendRotateDocument can also return false when there is no main window, and that is not a file problem. So the lambda shows the warning only when failure.path is set, and returns false either way. A test should refuse the disk for Rotate.Json and check that a warning names the file and reason and that no CMD_ROTATE_CONFIG is sent.